The font description type and the function that builds it are named as if they were a full font specification. What they actually hold is the toolkit's resolved pick from its font table for a given id and style. I want both renamed so the name says what they are, with behaviour unchanged.

Today `fontSpec` normalizes the id through `normalizeFontId` and reads the entry from `kFontTable`. It copies the face, size and `pitchAndFamily`. It sets weight to 700 for the system font or a bold style and 400 otherwise, and derives italic and underline from the style bits. Nothing about that logic needs to change; only the name of the struct and of the function does. I'd rather rename outright than add a type alias or a forwarding function. An alias would leave two names for the same thing across the device interface and the back ends, which defeats the point.

The rename reaches well beyond this function. It covers the struct and its defaulted `operator==`, and the declaration in the header. It also covers `Device::setFont` and the overrides and headers of `GdiDevice` and `CairoDevice`, including the latter's `font_` member. Then come `CDrawContext::applyFont`, the mock device and the tests. Any other references in the project still need a search. The existing test should keep pinning the same facts under the new names. The system font is Arial, size 12, weight 700, and an unknown id such as 42 equals the system choice. Normal is 400, bold normal is 700, and the symbol font's face is Symbol.